The main window wires its tool buttons to click handlers through a small lambda that is written twice. Once it is named `click` in the left-panel setup and once `on` in the insert-commands setup, and the bodies are the same. Each copy must be kept in step with Guard by hand. I want a single shared way to connect a button to a guarded member handler, with the same behaviour as today.

Right now CreateLeftPanel defines a local lambda that takes a QToolButton and a pointer to a TfrmMain member function. It connects the button's clicked signal to a lambda that calls the handler inside Guard, so errors are reported the same way for every button. ConnectInsertCommands holds a copy of that lambda under another name. The duplication is the whole problem. If the guarding ever changes, two places have to be edited, and a third panel would probably copy the lambda again.

I am turning the lambda into a private member of TfrmMain, next to Guard, and declaring it in the class header with a short comment. It keeps the exact signature the lambdas had, taking the button and a `void (TfrmMain::*)()`, and both call sites then use it. A member suits this better than a free helper because it needs `this` for connect and for Guard. The two buttons whose handlers take a bool, btnNewRootTopic and btnNewSubTopic, do not fit that signature, so they keep their explicit connect calls. Behaviour should not change. A test should still confirm that clicking each button runs its handler once, and that an exception thrown by a handler is routed through Guard rather than escaping the slot.